Saving the memo file while the program is still running goes through a path that moves the table's cursor. That would disturb a memo being inserted or edited in the dialog. A mid-run save is wanted that writes only the rows already stored and leaves a memo still being typed untouched and pending.

Today `textFileContent` is non-const. It builds the output with `buildContent`, then uses a bookmark and `gotoBookmark` to get back to where the cursor was, so the build evidently moves the table. If this runs while the edit dialog holds an insert or edit in progress, that pending state is probably lost or committed by accident. A save during the run, such as the new `TDM1::saveDuringRun`, must not touch the cursor. So I add a const `storedRowsContent` that calls `buildContent` directly, and returns an empty array when the table is not open. That means `buildContent` itself has to become const, and I need to check that nothing in it, or in what it calls, changes the cursor or the table's state.

I keep a separate function instead of making `textFileContent` const because the end-of-run save and the merge still want its present behaviour. A test should pin down that a pending insert or edit stays pending after the call. It should also check that the output leaves out the pending row and otherwise matches `textFileContent` for the stored rows.